kadivo-cli has no "sync" subcommand. There is no way to run synchronization work on a loaded .kdv document from the command line, and the help text says nothing about it. Please add a `sync` command that goes through the CLI entry point like the other subcommands, and document its syntax in the usage output so scripts and users can find it and call it.

Right now main picks a handler by comparing `command` against a fixed chain of names: transform, series, filter-report, export, track, trial and the rest. Each branch hands `args` (trial first parses them into a request) and the loaded `doc` to its handler. Usage() builds the help text by appending each command module's usage string to kUsage, ending with cli::kProfilesUsage. A "sync" command fails on both counts: it is not in the dispatch chain, so it probably falls through to whatever the unknown-command path does, and it is missing from the help.

I'll follow the pattern that filter-report uses. The logic goes in its own module behind a SyncCommand.h header, which exposes cli::RunSyncCommand(args, doc) and cli::kSyncUsage. main then only needs an include, one dispatch line next to filter-report, and kSyncUsage appended before kProfilesUsage. I won't parse arguments inline the way Transform and Series do, because that makes the main file bigger. The sync module and its header still have to be written and added to the build, and I need to check that kSyncUsage ends with a newline, like the other usage strings seem to, so the help output stays aligned. Tests should confirm that "sync" reaches the handler rather than the unknown-command path, and that Usage() contains the sync text.